Today the main window's keyword-click handler reaches into the custom field dialog, the options filter boxes and the display's field editors to append the chosen keyword. The other windows also open the main window's keyword popup menu directly. Each window should instead take the keyword into its own focused box, so that the main window no longer depends on their internals.

Right now InsertKeyValue in the main form checks the custom and options windows' visibility and the display's enabled state itself. It walks TFormOptions::FilterBound looking for a focused QLineEdit, walks TFormDisplay::FieldEditors looking for a focused editor, and rewrites the text through AppendKeyword with Bytes/Text conversions. The filter bounds' context menu also calls m_ctx.w.Main->PopupKeys->popup directly. That couples the main form to member lists and to the popup object. So I'll give each window its own keyword insertion and have the main window expose a method that shows the popup at a global point. InsertKeyValue then only forwards the keyword to each window that exists.

For the options form, the guard stays the same as before. If the form is hidden, nothing happens. Otherwise only the bound box that has focus gets the keyword, through the context's WithKeyword helper, which I expect wraps the same AppendKeyword round trip. The display editors' check for a null box also stays. A test should check that clicking a keyword fills only the focused filter bound, and does nothing while the options window is hidden.